The device scan's messenger carries its own logic for a send to the window that gives up when the scan's stop event is set. Other code that sends to a window from a worker probably needs the same deadlock-free behaviour. It should be available to it without being copied, and each caller should keep working as it does today.

Today `DeviceScanMessenger::send` does the whole job inline. It returns false if `stop_` is already set or there is no `QCoreApplication`. Otherwise it queues a lambda that calls `ui::Window::sendTo`. The local `HandledSignal` sets a manual-reset event when its last copy dies, which covers both the call running and the call being dropped with the application. The messenger then waits on either `stop_` or that event, and reports success only when the handled event wins. The header comment explains why: a plain blocking send could wait for a window that is itself waiting for the scan.

I want to move this into a shared `sendUnlessStopped` helper that takes the window, message, both parameters and the stop event. `send` then becomes a one-line call passing the slot as `intptr_t` and 0. The detailed rationale belongs with the helper, so the messenger's header comment shrinks to a pointer to it. The Qt includes, `<memory>` and `HandledSignal` leave this file.

A test of the helper should pin down three things. It returns false at once when stop is set. It returns true after the window handles the message. It does not hang when the queued call is dropped or when stop fires mid-wait.